The shell headers live in two subfolders: "base" holds the non-widget code and "controls" holds the widget code. This split does not match the layout used elsewhere, where widget code sits in a "ui" subfolder. The shell should be reorganised the same way, with non-widget headers at the shell root and widget headers under shell/ui. Every include needs updating so the project still builds.

This file pulls in four shell headers from shell/base: CLDBReader, KeypadHook, ProgramContext and WindowMessages. It also pulls in CLargeButton, CSmallButton and ShowMessage from shell/controls. Other modules already follow a root-plus-ui pattern: screens/ui, model/ui, torvo/ui. The shell is the odd one out, and its headers are being moved to match. I am not adding forwarding headers at the old paths. Stubs would let stale includes keep working and hide the split. I want the old paths to stop resolving so any include I miss breaks the build.

The change is purely textual. Each base header moves to the shell root and each controls header moves to shell/ui, with the file names unchanged. The sibling screen files and the page tests need the same rewrite. The build scripts' source lists probably need updating too. There is no behaviour to test. A clean build, plus a search showing nothing still refers to shell/base or shell/controls, covers it.